The region blur has its own private Gaussian pass code, separate from the shared Gaussian kernel the full-picture blurs use. Two implementations of the same weighted-mean arithmetic can drift apart, and the region blur's copy must be kept in sync by hand. The region blur should run on the shared kernel and still give byte-identical results: only the region's bounding box is written, its windows read the whole picture, and pixels outside the region are restored. The tests should also cover a box that sits well inside the picture.

Today the region-tools file carries its own Gaussian machinery. GaussTaps builds double-evaluated weights, and a sigma that is not positive gives the single weight 1. WindowWeights computes per-position weight sums, WeightedSums is a hand-vectorised loop, and HorizontalPass and VerticalPass walk the box rows and columns over srcPixels and pixels. The shared kernel's GaussWeights instead evaluates in long double and rounds once, and its passes always write the whole plane. So I can't just call the shared passes. I need a plain double evaluation mode so the results match the old region blur bit for bit, and I need box-limited passes that write only inside the box while every window still samples the full picture with zero padding.

I'd rather extend Plane with a written box, defaulting to the whole picture, and feed the box offsets into the sums and padded row pointers than keep a second copy. The region code then keeps only its region logic, such as the ForRowGaps helper that restores the pixels outside the polygon. Abort behaviour has to survive: there is one step per box row or column, and false comes back when a step stops the pass. The edge cases that matter are the per-position weight sums, taken from the position in the full picture and not in the box, and the padding offset when the box's left edge is not zero.

The existing test only used boxes hugging the picture's edges, with a fixed sigma of 1.5. A box at the edge can hide an offset bug, because its window truncation coincides with the picture's. I'm turning the cases into a struct that carries the triangle and the sigma. The box is derived from the triangle's extremes. I'm adding a 90×70 picture whose triangle sits well inside it, at sigma 2.5, so the windows start and end within the picture and an off-by-box-origin mistake would show up.